When the dose-reminder popup comes up by itself, it grabs the keyboard focus. A key the user is already pressing for another window (Enter, Space, a letter) can then land on one of its answer buttons and record a dose by accident, possibly 忘れた or 中止. The popup should appear without stealing the keyboard and should stay above other windows while a dose waits for an answer. Once the user activates it, focus should start on the sensible answer, and keystrokes arriving just after activation should not count as answers.

Today ShowNormal(QWidget* owner) always shows and activates the popup. When the controller raises it at a dose time, the focus moves away from whatever the user is typing in. Whichever button Qt picks gets the focus, and a keypress already in flight presses it. Nothing keeps the popup visible if the user clicks back into another window either. I want ShowNormal to take an activate flag that defaults to true, so user-requested showings still take focus and an automatic showing passes false. A separate SetStaysOnTop sets the WindowStaysOnTopHint on the window handle while a dose waits, and Minimise clears it.

Activation by the user can come from a click, the taskbar or Alt+Tab, so I handle it in changeEvent on ActivationChange rather than in ShowNormal. There I start a QElapsedTimer and put the focus on FirstFocus(). That is the next slot's 飲んだ button when it is visible, and 最小化 otherwise, never 忘れた or 中止. To track the next slot, ApplyView records view.next_slot. Next I install an event filter on every answer, snooze and minimise button that swallows key presses and releases until kKeyGuardMs (700 ms) has passed since activation. Tab and Backtab still pass so focus can move. Filtering only keys, not the popup as a whole, leaves mouse clicks working at once. KeysAccepted reports true when the timer was never started.

Tests should pin down several things. An automatic showing must not take the active window. Focus must land on the due slot's 飲んだ, or on 最小化 when that button is hidden. A Space or Return inside the guard must not emit AnswerClicked, while Tab still moves focus. Keys after the guard must answer. StaysOnTop should follow SetStaysOnTop and drop on Minimise. The controller's call sites probably need a look so that each passes the right activate value.